When a user renames a network service, say "Wi-Fi" to "Home Wi-Fi", while the client has its system proxy set, clearing the proxy can no longer match the saved settings to the service. The user's own proxy, bypass list and automatic settings are then not given back. The saved record should also note which device each service runs on, so that a renamed service is still found on clear and restored under its new name. The tests need to expect this device field in the record.

Today the service list comes from networksetup -listallnetworkservices. That gives only names, with an asterisk marking an inactive service, so the record the manager writes before pointing services at the client knows each service by name alone. If the user renames a service between set and clear, the clear step has nothing to tie the old entry to the live service. The stable identifier is the hardware device such as en0, which -listnetworkserviceorder prints on the line after each "(n) Name" entry. So I switch the listing to that command, parse the device into NetworkService, carry the device of each active service alongside its name, and write it into each record entry. On clear, an entry whose name is gone is matched by device, and the rename is logged.

In this test file, the record checked in AClearGivesBackTheUsersOwnProxyBypassListAndAutomaticPr now has a "device" field right after "name": en0 for Wi-Fi and en7 for the USB LAN service. I also need the brief() helper, which turns "Enabled: Yes / Server / Port" output into "on host:port", in another test file that probably checks renames. So I move it out of this file's anonymous namespace and into ProxyManagerFixture as a static member. The tests here keep calling it unqualified, which works because they derive from the fixture.

Edge cases for the parser: an inactive "(*)" entry, a service with no device after "Device:", a name with odd characters, and a blank line between services. Tests should pin down that the device is recorded and that a renamed service is restored under its new name. The stub outputs in other tests must switch to the new listing format and the new command name in the journal.